The application has no dialogs for moving a taxpayer's data to another code, or for changing or duplicating a taxpayer code, and main does not register anything for code management. These operations should be available from the menus. Like every other window, their dialogs must fit on the screen, so the existing window-size test should cover them too.

The window-size test, CadaVentanaCabeEnLaPantalla, holds a table of names and lambdas. Each lambda builds a dialog and passes it to Mostrar, which checks that the dialog fits the screen. It already covers RepararBD, TraspasoEjer, FicheroSeparar and others. I am adding two dialogs for code management, TraspasarCodigos and CambiarDuplicarCodigo, so each needs an entry in that table and an include of its header. Unlike the existing utility dialogs, both constructors take a mode string. I pass "E" to one and "D" to the other so each is built in a representative mode. The other modes probably change labels or visible controls, so they may be worth a separate entry later.

Outside the test, main gets a RegistrarGestionCodigos call next to RegistrarTraspasoEjer. In the TraspasoEjer source, I rename the file-local kVentana to kVentanaTraspaso. That is probably needed because the new code's own window constant would clash if sources are combined in one translation unit. The rename does not change behaviour. The test should pin down that both new dialogs open and fit within the screen bounds.